Installing a global event monitor is assumed to always succeed, but the real system can refuse it. Callers have no way to notice, and the simulator cannot reproduce the refusal. Barlo should see the refusal, handle it, and be testable against it.

Today addGlobalMonitor in EventMonitors and in the simulated SimEventMonitors returns a plain Subscription. Nothing tells the caller that the system declined to install the monitor, so the outside-click rehide monitor and the overflow right-click monitor probably believe they hold a live monitor when they might not. I am making the return type std::optional<Subscription>, so that a refusal comes back as nothing. I prefer this to an empty Subscription, which would be easy to mistake for a working one. The power-sources observer gets the same treatment for the same reason.

In the simulator, SimInput gets a knob that refuses global monitors. While it is on, adding a global monitor gives nothing. Monitors added earlier must keep seeing events. The header comment describes this behaviour. Callers have to store the optional, and the Hotkeys test switches to auto. A test should check three things: an add made while the knob is on fails and its handler never runs, a monitor added before the refusal still sees a desktop click, and a monitor added after the knob is turned off works again.